The logbook's display timestamp, the day.month.year hour:minute form of when a trip was entered, corrected or cancelled, is spelled out separately in several places. These are the trip history text, the export rows, the printable view and the table. If one place changes, the others can drift. Every place that shows a logbook time to the user should use one shared definition so they always agree.

In the trip history file, a local helper `timeText` formats a QDateTime with "dd.MM.yyyy HH:mm". It is used for the entered time, each correction's `written` time and `cancelledAt`. Another file has an identical `dateTimeText`. The export rows and the table write the same format string inline. The journal code keeps its own file format for "Geschrieben" (`kTimeFormat`, ISO with seconds) private. Nothing ties these copies together. So I am moving the display format into the logbook record module as a declared `logbookTimeText`, next to a public `kLogbookTimeFormat` for the stored form, and making every caller use them.

In this file that means deleting `timeText` and calling `logbookTimeText` at its three uses. The output stays byte-for-byte the same because the format string is the same. A wrapper in each file would keep the duplication I want gone, and a shared constant string alone would still leave callers repeating `toString`. The other callers change the same way. A test should pin down that a known QDateTime such as 2024-03-05 09:07:59 renders as "05.03.2024 09:07", with the seconds dropped. It should also check that the stored format gives "2024-03-05T09:07:59".